When the folder list holds an entry that was refused at load time (for example, a path damaged by a NUL after a power cut), a run with a missing or unset destination should still name that entry among the failed sources. Today the test only counts failures, so a refused entry could go unreported without anyone noticing.

Right now AMissingOrUnsetDestinationFailsEverySourceAndMakesNothing sets up two folders on the fake host. For both an empty BackupDir and one pointing at a stick that isn't plugged in, it only checks that run().failed has size 2. That count can't tell me which sources failed. It also can't cover the new case: an entry the window kept out of the list when loading it, now exposed through refusedFolderEntries on the host and mirrored by refusedFolders in FakeBackupHost. Every run is supposed to name such an entry even when the destination itself makes everything fail.

I'll give the fake host a refused entry shaped like the window's rendering, "/mnt/Docs" with U+2400 standing for the NUL. Then I'll compare failedSources(run()) against the exact set of three names: the refused one plus the two real folders. Comparing names, not a count, pins down both that the refused entry appears and that nothing is dropped or duplicated. The existing checks stay as they are: the root listing is unchanged and the missing destination is never created.